A recording whose sound stream is present but cannot be decoded currently stops playing altogether. After enough consecutive audio decode failures the reader halts every decoder, so the pictures stop with the sound even though they decode fine. What should happen instead is what already happens when the sound feeder cannot play sound: drop the sound and let the pictures play alone to their end. The player should report that the audio failed, then that it ended with audio failed, and the end should be signalled exactly once. Damaged broadcast captures need to stay watchable.

In the reader's per-packet decode path, a stream that fails kMaxConsecutiveDecodeErrors times in a row gets its `failed` flag set, and then `workers_->sharedStop` is set. That flag is shared, so one bad stream ends all decoding. For video this is reasonable, because with no pictures there is nothing left to show. For audio it is too harsh, since the pictures decode fine and only the sound is lost.

Each stream is already described to the shared loop by a DecodeStream record that holds references to its idle, drained and failed flags and its decode option. The cleanest fix is to have that record also say what a persistently failing decoder should end, as a pointer to a MediaReader member function. Video keeps today's behaviour in a small StopAllDecoding. Audio gets GiveUpFailedSound, which disables audio when pictures are being decoded and falls back to stopping everything when they are not, since a file with sound only has nothing left to play. The other option is to branch on "is this the audio stream" inside DecodePacket, but that reintroduces stream-specific knowledge into the generic loop, and the record exists to keep that knowledge out. I reuse DisableAudio on the assumption that it is the same path the sound feeder takes when it gives up. Whether it is safe to call from the audio decode thread while that thread is still inside DecodePacket needs a check before I rely on it.

The edge cases matter. Audio must still be marked failed before it is given up, so the player can report it. Going by the test I want, OpenMedia should then return kOpenVideo rather than kOpenVideoAndAudio, HasAudio should be false, and the status should read kStatusAudioFailed, which becomes kStatusEndedAudioFailed once playback ends. How the open result and status come to reflect an audio failure found while decoding is worth checking in the open path, because that path lies outside the reader change. Once audio is gone, the pictures must be timed the way the preview times them, without an audio clock. The end hook must fire once, not once per stream.

For the test I need a fixture: a short MPEG-TS with mpeg2video pictures and MP2 sound, with the audio garbled from its first byte by a noise bitstream filter, so the stream is there but no frame of it decodes.

The existing MPEG-TS test already contains the whole play-to-the-end routine. It installs an end hook that counts, plays, prepares and draws until the end arrives, and checks that the last picture taken lies within 500000 of the duration. It then keeps drawing for 300 ms and checks the end count is still exactly 1. I will move that routine into a shared PlayToTheEnd helper that clears the hook afterwards. The old test will keep its own assertions: queued buffers after open, a duration near 8 s, audio still running after the end, and kStatusEnded.

The new test opens the garbled recording with timestamps off. It asserts the video-only open result, no audio, and kStatusAudioFailed. It then plays through the helper, so the pictures are shown reaching their end with a single end report, and finally asserts kStatusEndedAudioFailed.